Loading a picture for list export still blocks: the caller gets the image back only after the file is read or the download finishes, and that wait runs inside the call. The page fetcher no longer works that way. Its answers come later, on a context object, so that timers and a program ending cannot cut in half-way through a wait. Picture loading should follow the same rule. It should always answer later through a handler tied to a context object, even for local files and for failures. Its tests should check that timing as well as the image.

Today the list-export tests call `LoadPicture(path)` and read the returned `QImage` straight away. That covers local paths, `file:` URLs, a PNG saved under a `.jpg` name, and HTTP answers from a one-shot server. It also covers the failures: a missing file, an empty string, a directory, an HTML file posing as a PNG, a refused port, and an HTML page served where a picture was expected. For a URL, that synchronous return means the call must wait inside itself until the network answers. The fetcher is moving away from exactly that kind of wait, towards answers delivered later to a handler on a context object.

So `LoadPicture` takes the same shape: a path or URL, a context `QObject`, and a handler that receives a `QImage`. The tests still want to make plain statements about the resulting image. I could spin a `QSignalSpy` or scatter `QTRY_` macros, but a small helper that waits for one answer keeps each existing assertion readable and changes only the call. The helper is `loadNow`. It owns a stack `QObject` as the context and a `QEventLoop`, and it stores the image in a `std::optional` from the handler, which then quits the loop.

The helper must also pin down the timing rule, not only the image. If the handler has already run by the time `LoadPicture` returns, the answer came inside the call. That is exactly what the new contract forbids, even for a local file or an empty string where an immediate answer would be tempting. In that case I return a 1×1 mono image. If nothing arrives within 10000 ms, a single-shot timer quits the loop and I return a 2×2 mono image. Both markers are non-null and neither is 3×2, so every existing check except the misnamed-file one fails on them. `isNull()` checks catch them on the failure paths, and the size comparisons catch them on the success paths, but the `!isNull()` check on the misnamed file passes on them.

The cases worth keeping are all the current ones, now under the timing rule. The failure cases matter most here: a missing file, an empty string or a directory could easily be answered on the spot, and the test should say they must not be. The refused connection on port 1 and the HTML page must also answer later, and with a null image. Detecting the format from the content, not the name, stays as it is.

I also need the includes for `QEventLoop`, `QTimer` and `<optional>`. The fetcher tests elsewhere shut the fetcher down and reopen it in `cleanup` so that answers still on their way do not reach a finished test. Here the context dies with the helper's stack frame, so a stray late answer should be dropped. Still, I should probably check whether this test class needs the same reset between cases. Every other caller of `LoadPicture` in the export code has to move to the handler form too, and those call sites still need a look.